The punch helper in the Editor test fixture writes out each punch column one by one, even though each raw column has a matching adjusted column with the same value. That makes it long and makes it easy to update one of a pair and not the other. Paired columns should share one value, and the record produced must stay exactly the same.

The punch helper builds a QVariantMap with eleven explicit entries: the employee, job and status, plus four pairs that always hold the same value. tckindate and tckoutdate both take indate. tcktimein and tckadjtimein are both "08:00:00". tcktimeout and tckadjtimeout are both "16:00:00". tckreghours and tckadjreghours are both 8. After that, `more` is merged in and the result goes to env.add_punch. Because the pairing is only implied by the repeated literals, anyone changing a default has to edit two places by hand.

I am keeping the three single fields in the initializer. Each pair will be assigned by a small loop over a list of two column names, so every value is written once. I considered a helper function or a table of defaults, but that is more structure than one fixture needs. The keys and values stay the same, so the map is identical. v.insert(more) still runs afterwards, so tests can still override any single column, including one half of a pair. The existing tests that use punch should behave the same without any other edits.